Saved FTP sites remember host, user, password, folder, page path and encryption, but not the number of simultaneous transfers. Someone who publishes to a host that allows only one login, and to another that handles several, has to change the advanced settings by hand every time they switch sites. Each saved site should keep the transfer count in force when it was saved and restore it when chosen. The command-line `--site` upload should honour it too, and an explicit count on the command line should still override it.

Today `FtpSite` carries the five panel values and the security choice and nothing else. `SaveUrlList` stores `panelSite()` as it stands. `siteChosen` builds a fresh site from the row's fields with the current page path, so even a new field would be dropped there. I'll add a `connections` field where 0 means none chosen. It gets stored as "FtpConnections" n beside "FtpSecurity" n. On load, anything that is not a whole number from 1 to `kMaxConnections` reads as 0, so old slots and junk such as "9" leave the advanced settings' number alone rather than clamping it. Saving takes the count from `client_.settings()`, because the advanced settings stay the place where the number is shown and changed. `showSite` pushes a positive count back into the client settings. `siteChosen` should copy the whole row and only replace the page path, so it cannot miss fields again. On the command line, `UploadTarget` needs the count too. It applies after `LoadFtpSettings`, and `--connections` applies after that and wins.

The panel test should save two sites with different counts and check the stored slot texts. It should then choose each site and check that the client's count follows. A slot with nothing stored and one holding "9" must leave the count unchanged. The CLI test can save a site with 1 and count the USER commands to confirm a single login.